The find bar and the other widget classes that plug into Qt (the message view and the print copy) name their methods in PascalCase (Open, Find, ShowResult, Refresh, SearchBox, Count and so on). Every call site then mixes two styles, as in findBar_->isVisible() next to findBar_->Refresh(). These Qt-facing classes should follow Qt's lowerCamelCase convention so they read like the widgets they extend. Nothing the user sees should change: Ctrl+F, typing, Return and Shift+Return, match case, the count label and Escape must all behave exactly as they do now.

FindBar is a QWidget subclass, and today its public API is Open, SearchBox, MatchCase, Count, and the ShowResult and Refresh slots. Its private helpers are Find and Close. Everything inherited from QWidget is lowerCamelCase (show, hide, isVisible, setFocus), so the header and every caller switch styles mid-expression. MessageView and the print copy object have the same mix. I want the Qt-facing classes to follow Qt's naming. MainWindow's own methods such as OpenFindBar and ShowMessage keep their current names for now.

Most of the renames are mechanical: Open to open, Find to find, Refresh to refresh, ShowResult to showResult, and the accessors to searchBox, matchCase and count. The accessor matchCase() can sit beside the member matchCase_ without a clash. Close is the one that cannot just be lowercased. QWidget already has a public slot close() that returns bool. A private void close() in FindBar would hide it, so anyone calling findBar_->close() would hit a private member, and &FindBar::close in the connect for the close button would mean something different from what a reader expects. So I'll call it closeBar. It still hides the bar, emits findRequested with an empty string to clear the highlighting, and emits closed. open() has no such conflict, because QWidget has no open().

The bodies stay as they are. The textChanged, next and previous lambdas call find(false) or find(true). The matchCase_ toggle still clears the search first and then calls find(false). keyPressEvent and eventFilter route Escape to closeBar. In eventFilter, Return and Enter call find with the Shift state. The other side of each rename has to move too: MainWindow::OpenFindBar calls open(), the findTextFinished lambda calls showResult, and the documentLoaded handler calls refresh(). MessageView and the print copy get the same treatment (setLinksEnabled, setRemoteContentAlwaysAllowed, showRemoteContent, showDocument, setHeader, prepare, printOn, savePdf, bodyText, bodyHtml), along with their callers in the print, export and settings code. I should still grep the whole project for any remaining PascalCase uses that would fail to build.

The existing findBarCountsMatches test is what pins the behaviour down, and it only needs to switch to the new accessor names. It opens the bar with Ctrl+F and checks that searchBox() has focus. Typing "apple" should show 1/4, Return moves to 2/4 and Shift+Return goes back to 1/4. Toggling match case should leave the total at 2, "zzz" should give "Aucun résultat", and Escape should hide the bar. If it passes unchanged apart from the names, the refactor has kept the behaviour.